In the settings dialog, pressing Tab to reach the group of mutually exclusive option buttons always lands on the same fixed button. It should land on the option that is currently selected. When focus reaches a different button, the keyboard user starts from the wrong place and may not see which option is active. Tab should enter the group at the chosen option, and the arrow keys should move between options. The rest of the top-left to bottom-right tab order should stay as it is.

Right now the constructor builds the tab order before FormCreate runs. That order is: the category widgets, then the group buttons m_skupiny in the fixed sequence 2, 1, 0, 4, 3, 7, 5, 6, then the protocols, the profile combo, the two user buttons, OK and Storno. It is passed to Vzhled::PoradiKlavesnice. Tab therefore always reaches m_skupiny[2] first in the group, whichever one is checked. The order is also computed before FormCreate, which is probably where the checked state is set from the stored settings, so the check state is not known yet at that point.

My plan is to move the whole ordering block after FormCreate(). While building it, I put the group buttons in a separate list: each button is appended in the same visual sequence, except the checked one, which goes to the front. The other buttons keep their relative order behind it. I keep the sequence they already have instead of reordering the m_skupiny array, because that sequence encodes the rows the buttons sit in. If no button is checked, the list is just the plain visual order, the same as today. I assume at most one is checked. The connect calls don't depend on the order, so their position doesn't matter.

The order is computed once, so if the user checks another option, the tab order won't follow until the dialog is opened again. That's acceptable for now, but worth keeping in mind. A test should open the dialog with each option preselected and check that Tab from the last category widget lands on that option. With nothing checked, Tab should land on m_skupiny[2].